When the server runs with --verbose and refuses a viewer because the remote-control connection fails, it prints only a fixed line, "viewer refused: EpgDataCap_Bon not reachable". That line does not say which address and port were tried, so users cannot see a misconfigured setting. The refusal should give the same failure description the scan gives for that remote-control address and port. Likewise, when the server fails to start, its error message should name the listening port it tried, so a port clash can be seen at once.

Right now the observer in ServeCommand prints EventText(event) followed by the event's detail string. For ViewerRefused, EventText returns a complete sentence that blames EpgDataCap_Bon, and the detail, if any, is simply appended. The configured address and port never reach the user. At the end of the function, server->FErrorMessage is copied out as-is, so a start failure does not say which port was involved.

I shorten the ViewerRefused text to just the prefix "viewer refused:". The observer then builds the rest itself. The lambda captures settings.RemoconAddr and RemoconPortNumber(settings) by value when the observer is set, because it runs later on the server's threads. For a ViewerRefused event it prints RemoconFailureText(remoconAddr, remoconPort) in place of detail, so the wording matches what the scan reports. I could push the address and port into the detail string where the event is raised, but the server side would then need to format user-facing text. Keeping it in the observer reuses the scan's helper. All other events keep printing detail as before. The port file is still written on Listening whether or not verbose is set. Printing stays under the print mutex and is flushed.

For the start failure, I make message non-const. When it equals CannotStartText exactly, I append " (port N)" using ServerPortNumber(settings). Any other error message passes through unchanged. That exact match only works if the server sets FErrorMessage to that constant exactly, which I still need to confirm. Tests should check that a refused viewer's verbose line reads "viewer refused:" followed by the scan's failure text for the configured address and port. They should also check that a bind failure reports the port, and that other events print exactly as before.